The log code reads HOME directly from the process environment, while other parts of the project now read environment variables through a shared environment helper. Home-path handling in logging should read HOME the same way, so that all environment access goes through one place.

Today home_pattern() calls std::getenv("HOME") once, inside a static initializer. It turns a null pointer into std::nullopt and anything else into a string_view, then passes that to home_pattern_for and keeps the released Pattern for the life of the process. The login-item code is moving to kit::EnvReader, with kit::process_env as its default reader. This file is the one place left that still calls getenv itself. Nothing here needs injection, because home_pattern_for already takes the optional value as a parameter and tests can call it directly. So I only swap the lookup for kit::process_env("HOME").

kit::process_env probably returns an optional owning string, since absolute_env moves out of it into a path. If so, the string_view must not outlive value. That holds here: home_pattern_for builds its Pattern before the lambda returns. I should still check that home_pattern_for copies the text and does not keep the view. Unset versus empty HOME should behave as before, assuming process_env maps a null getenv result to nullopt. That also needs a look. Existing tests of home_pattern_for should be enough. I need to add the include for kit/env.hpp, and cstdlib may no longer be needed if nothing else uses it.